When the central directory is read loosely (data in front of the archive allowed), the reader learns each entry's flags, time, CRC and compressed size. It does not learn where each member's local header lies in the file or where the directory itself sits. Code that needs to know what parts of the file the archive takes up cannot get that from this path. The loose scan should report both, measured in the file rather than from the archive's start.

Today `ScanCentralDirectory` walks the directory into `RawEntry` records. When the fixed compressed-size field is 0xFFFFFFFF, it takes the size from the ZIP64 extra field. The first walk uses the recorded offset. If that fails, it retries at `place.offset + shift` for archives with data prepended. The local header offset in each central header is never read. The caller is never told which of the two walks succeeded or where the directory was.

I'll add `localOffset` to `RawEntry`. It is read from the central header and falls back to the ZIP64 extra when it overflows. In that extra, the offset comes after the uncompressed and compressed sizes, but only the sizes that overflowed are present. So the slot to read is the count of overflowed size fields before it, and the ZIP64 reader should take a slot instead of a boolean. When the shifted walk is the one that succeeds, the offsets are archive-relative and need the shift added so they point into the file. An optional `DirectorySpan*` out parameter, defaulting to null, reports the directory's start (including the shift) and size. Existing callers need not change. An offset whose ZIP64 value is missing probably stays at the overflow marker. Tests should cover prepended data, an offset stored only in ZIP64 with zero, one or two sizes also overflowed, and the reported span.